Group logs arriving in chunks, such as from a stream or pipe, can't be read incrementally today. We want a chunked reader that recognises a group log from its start, skips a UTF-8 byte-order mark and hands on each group with its bits. When the input is not a group log, it should give a clear message saying what the input looks like instead, and empty input should fail without any message.

Today DetectRecording judges a recording's kind from its head, and GroupLogParser parses lines, but nothing ties them together for chunked input. The reader I'm adding holds back the head until kHeadSize bytes have arrived or the input ends, strips a BOM, and then has to decide. That decision lives out of line in recognise(), which maps DetectRecording's verdict onto a pass or an error_ text. GroupLog passes. Bits and Hex each get a "not a group log: it holds …" message. Anything else is called not a recording at all, since it is neither a group log nor bit or hexadecimal text. An empty head returns false but leaves error_ empty, because there is nothing useful to say about it.

I keep the messages here rather than reusing RecordingKindName, because the unknown case needs different wording. The tests should check that a short bit-text input only fails at finish, that a head of zeros fails at feed with the "not a recording" text, that empty input gives an empty error, and that chunked and whole feeds yield the same groups and the same malformed-line report.